The batch editor tests that check the rewritten files after a "Change" each repeat the same pattern. They loop over every expected spec, adjust a field, then compare every file on disk. This happens three times in the test of rewriting flagged fields after a "yes" answer. It is noisy and easy to get wrong: a later edit could forget to update the expectations before checking. I want the fixture's file check to take the expected adjustment directly, so each step of the test states its edit and its verification together in one readable line, with behaviour unchanged.

Right now the fixture's ExpectFiles walks `paths` by index and, for each entry, compares the bytes read from the local file against MakeWav of the matching entry in `specs`. It prints the path on failure. In ChangeRewritesTheFlaggedFieldsOfEveryFileAfterYes the test first mutates every element of `specs` in a range-for loop: the rate becomes 8000, then blockAlign becomes 6, then the whole spec becomes {8000, 1, s.bits, 2}. Only then does it call ExpectFiles. The edit and the check are split across two statements each time, and the loop is boilerplate.

I'll give ExpectFiles an optional std::function taking a WavSpec reference, defaulting to empty. Inside the existing per-index loop I take a reference to the spec, apply the change if one was given, and compare against MakeWav of that same spec. Because it is a reference, the mutation persists in `specs`. That matters: the test builds cumulatively, so the blockAlign step relies on rate already being 8000. The final step reads s.bits from the current spec. Applying the change to a copy would break those later expectations, so the reference is deliberate. A consequence is that the change is applied only to specs with a corresponding path, since the loop runs over `paths.size()`. If `specs` were ever longer than `paths`, the extra specs would not be mutated. Here they are presumably written one-to-one, but that is worth remembering. Calls with no argument keep their current behaviour because the empty function is skipped.

I could instead add a separate helper that only mutates specs, but that keeps the two-step split I want to remove. No test logic changes, so the existing assertions pin down correctness. The three call sites simply pass lambdas, and the test should pass exactly as before.